Saving a set while one of its files is read-only currently writes the other dirty kinds anyway. That leaves a set whose files disagree with each other. A save should be all or nothing. If one file cannot be replaced, no file changes, edits stay in memory, kinds stay dirty, and no temporary file is left behind. Tests need helpers to check this.

The session save test currently expects a partial save: a read-only LIVE.PRG fails, and LIVE.STY is still written and marked clean. The wanted rule is that the whole save is blocked, so the test must now check several things. Both files keep their old bytes. Both kinds stay dirty. The edited style name stays in memory. After write permission is restored, a second save succeeds and clears every dirty flag. Making the save all or nothing probably means staging files next to the originals before replacing them. For that reason the test should also prove that no stray staged file is left in the set directory after a failure.

This support file already has ReadFileBytes and WriteFileBytes, so I am adding two more helpers here. Listing returns the sorted file names in a directory. It ignores iterator errors, so a missing directory simply gives an empty list. SetFileNames builds the sorted set of eight names for a set: name plus .ARG, .ARK, .ARR, .BSQ, .GBL, .PRG, .SNG, .STY. Those extensions are already in ASCII order, so comparing the two lists directly is enough. Sorting needs the algorithm header.